The test suite checks several behaviours in more than one place, so a single change in behaviour breaks several tests at once and the suite is slower and harder to maintain than it needs to be. In the GL-context tests, the sound test repeats cases the whole-game sound test already owns: plain, missing and broken files, async requests and backend paths. There is also a standalone check of the 15-bit random generator's first values. I want each behaviour pinned in one place, keeping only the sound-length cases that nothing else exercises.

Today `SoundRequestsReachTheBackendAndWaitForTheSoundsLength` runs seven cases through `Sound::Play`. Before each case it removes the file under Sounds/ and writes it back only when there are bytes. It checks the time cost, the path handed to the backend and the async flag. Most of these cases are about how the game reacts to a plain, missing or broken sound file, or to an async request. The whole-game test `FullGame.SoundFilesChangeOnlyTheWaits` is meant to cover exactly that. The backend's path and async flag also show up in the sound logs the program tests compare, such as "Start.wav:1 GameOver.wav:0". Checking them again here only duplicates that coverage. `Rand15Test` pins the generator's first values from seeds 1 and 0. Before I drop it, I'll confirm that a test depending on the generator's sequence still exists elsewhere.

What only this test covers is how the wait is worked out from the WAV header. There are three such cases. Gulp.wav, built with the extra-chunk flag, checks that a chunk before "fmt " is skipped: 44100 bytes at 22050 cost 2000. Ouch.wav claims 9000 bytes but holds 250 at a rate of 1000, so the wait follows the held data, 250, not the claim. Play.wav has a byte rate of zero and must cost nothing rather than divide by zero. So I'll keep these three and rename the test `SoundWaitsFollowTheHeldSamples`. The comment above it will say the plain, missing and broken files are the whole game's case.

Every remaining case has bytes, so the test can simply write the file and drop both the `Remove` and the empty check. The `async` field goes too, since every call now waits with `Sound::Play(c.name, 0)`. The assertions on `os.Sounds().back()` go with it. The `rand15.h` include is then unused and should be removed.

The same clean-up reaches other files. The faults test keeps only the map cut in half and the wall texture deleted, and leaves the other kinds of damage to the loader tests. The engine's escape test moves into the settings program test as a repeated escape key. The full-game test stops checking final snake lengths. The splash test drops its wall-clock bounds and relies on the recorded 2000 ms sleep. The sound test should still pin the exact cost for each of the three header cases, since that arithmetic is tested nowhere else.